When the user seeks within the play queue, the audio pipeline starts a new run. The song after the one being sought in was often opened already, and it is requested from the server again as if nothing had been fetched. Songs served by byte ranges are downloaded a second time. Songs transcoded from the start lose the stream the server was already sending. This wastes bandwidth and server transcodes, and it slows the restart. What was already read for a song should carry over to the next run for the same entry and plan, for a short while.

Right now `open` resolves the source and builds a fresh `RangeReader`. When the source has a server offset, it also builds a fresh `StreamingBody` and hands it to the `PCMDecoder`. `reset` cancels `active` and `activeStream` and clears the segments. Anything a segment fetched dies with its run. A seek therefore throws away the blocks of the next song, or the transcoded stream it had already begun.

Not every read can be reused. A byte-range reader's blocks serve any start position, so the new reader can simply take them over. A transcoded stream is the same sequence of bytes only when the server starts it at zero, meaning `serverStart`, or the floor of `seconds` when that is absent, equals 0. A stream begun at an offset cannot be reused. Local files need nothing kept.

My plan is to compute `wholeStream` and `byRanges` up front. Under `conditionLock` I call `takeKept(segment->source)` and record the reader on the segment. For the range path, `adoptBlocks` moves the former reader's blocks into the new one. This is safe because the old run has ended and its decode loop ran on this same queue. For a stream, I wrap `StreamingBody` in a `ReplayableStream` and ask it for `reading()`. That lets a kept stream be replayed from its first chunk. If it cannot replay, I cancel it and open a new one. A stream from an offset calls `stopKeeping` so it does not keep its chunks. The segment remembers the stream only while it `keeps()`. The decoder now reads from `body`, not from the stream itself.

Several other places have to change with this. `Kept` entries live under a round counter with a 10-second limit and at most 8 entries, because held streams tie up a server transfer. `reset` gathers them by entry id, and `release` passes `keep = false`. `Detached::cancel` has to cancel dropped entries. A stream that is kept must not be cancelled when it is the active stream.

Tests should pin down several cases. A seek that reopens the following range-served song issues no new range requests for blocks already fetched. A zero-start transcoded song reuses its stream with a single server request. An offset start always opens a new stream. Kept reads are dropped after release or after the wait has passed.